The script test file does not follow the project's formatting style. The header it tests sits in the middle of the include block rather than first, and several long EXPECT_EQ calls are wrapped differently from how the project's formatter lays them out. Any later edit that runs the formatter produces unrelated churn in this file, which hides the real changes in review. The file should be brought into line with the formatter so a fresh format pass changes nothing. Every expected script text and every test's behaviour must stay exactly as it is.

This test file builds the expected video.avs text by hand from pieces: a source line, kFlips, a ScriptClip opening, kAssignments, a raw overlay literal, and kReaders. The tests themselves are sound. The problem is layout. The include for script/avs_script.h is sorted alphabetically among the project headers, after platform/scripted_platform.h. The EXPECT_EQ calls are wrapped with script() alone on the first line and continuations hanging under it. The formatter the project uses probably treats avs_script.h as this file's main header and wants it first, and it wraps these expressions differently. So the file is out of step with what a format pass would write.

The fix I intend is to take the formatter's output as it comes, not to reshape things by hand. avs_script.h goes to the top in its own group, with a blank line after it, ahead of gtest and the standard headers. The remaining project includes, scripted_platform.h, script_text.h and temp_dir.h, keep their order.

For the assertions the formatter makes two different choices, and I accept both rather than forcing one shape. In the simplest case, the Mpeg2 case and the clip-over-clip case, script() stays on the EXPECT_EQ line and the concatenation continues aligned after it. In the white-background cases, the enlarged-canvas cases and the mirrored-tile cases, the opening literal or the raw overlay literal is too long for that. There it breaks straight after EXPECT_EQ( and puts script() on its own line at a six-space indent. Mixing the two looks inconsistent, but hand-editing toward one style would just be undone on the next run, which is the churn I'm trying to remove.

The main hazard is the raw string literals. Everything between R"avs( and )avs" is part of the expected text, and that includes the newline before the closing )avs". That is why ")avs" + kReaders" has to stay at column zero on the following line. A formatter does not alter raw literal contents, but I still check that no character inside them moves. The same goes for the adjacent plain literals in the enlarged-canvas tests, "bla=BlankClip(...)", "bla2=killaudio(bla)" and the rest. Those are concatenated by the compiler, so splitting or re-indenting them is harmless as long as each piece's text is unchanged.

Moving avs_script.h first has a side effect: that header now gets compiled before gtest and <memory>. If it leaned on either of them being included earlier, it would stop compiling. That is really a fault in the header, and the build will show it straight away. It is probably fine, but it needs a check. Nothing else in the file should need touching. The fixture helpers setOffsets and script(), the app flags such as Mpeg2InputOn, ScriptBackground, EnlargedCanvasOn and BackgroundClipName, and the rex.txt check all stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass byte for byte. They already pin down the seven-line simple script and the replacement of an earlier, longer video.avs. They also cover directshowsource for MPEG-2 input, the white blankclip sized to the frame, the enlarged canvas with the 657 by 491 blank clip and the +12/+4 offsets, and the nine-step mirrored tiling. The extra thing to confirm is that running the formatter over the finished file leaves it untouched. That is the actual goal of this work.